The window watch lets windows being destroyed by another program go unnoticed in two ways. If its own connection to the X server cannot be opened, nothing says so. Also, any client can fake a window's destruction with a synthetic DestroyNotify. The failure should be logged, and only real notices should count.

Today EnsureConnection opens a second X connection with XOpenDisplay on GLFW's display string whenever GLFW's display changes. If that fails, g_watch.display stays null and the function just returns false. The watch then does nothing, and no one is told. I want a warning through GetFrameworkLogger at that point. The attempt is made only once per GLFW connection, inside the branch that runs when glfwDisplay differs, so the warning comes once and not on every call. That means I only need to include v_Log.h and place the log next to the failed open.

In TakeDestroyedWindows the loop accepts any DestroyNotify and matches it against the watched xwindow. But X lets any client send such an event with XSendEvent, which sets xany.send_event. A forged one would make us treat a live window as destroyed. So I skip events whose send_event flag is set. A test should deliver a synthetic DestroyNotify for a watched window and check that it is not reported, while a real destruction still is.